The control factory declarations and their callers in the panel and window classes have lines that run past the project's column limit, so the formatter flags them and diffs against them stay noisy. These files should be brought in line with the formatter's output. No declaration, signature or behaviour should change.

In the ControlFactory header, the Creator alias and the CreatePanelControl and CreateWindowControl declarations wrap at a wider column than the formatter now allows. The same is true of MPanel's CreateArea and CreateControl overloads, its constructor, the window's CreateArea, and the call into ControlFactory::CreatePanelControl. Nothing is wrong semantically. The code was simply laid out for a looser limit. So I re-wrap each parameter list at the narrower width and keep every type, name and parameter order exactly as it is.

I run the formatter over the whole set of files rather than hand-wrapping only the header. Otherwise the next formatting pass reopens the others. The formatter also packs the kEntries table two entries per line. That is only layout, and each entry's name, placement flag and constructor stay the same. No test is needed for behaviour. A clean build and a formatter check that reports no changes are enough to confirm it.